When the data generator fails partway, for example on a full disk, an unwritable folder or an interrupted run, it leaves the output folder half overwritten: some files new, some old, some truncated. The demo then reads a mixed data set. The error messages also only say "cannot write it", with no reason, and a failure to create a subfolder goes unreported. An empty OUTDIR argument is accepted and turned into paths at the filesystem root. The output folder should be replaced only by a complete data set, and left as it was otherwise. Every failure should name the path and the system's reason.

Today main creates every subfolder of OUTDIR with create_directories and ignores the error_code. writeDataFiles and the track thread then write straight into OUTDIR. Each writer reports failure as a bool, and check turns that into the fixed text "cannot write it". writeFlashpoints opens the file with fopen and prints line by line, so a failure in the middle leaves a short file under its real name. The mp3 writer already writes under a ".part" name and renames it, but nothing else does. Even if every file were written whole, a run that fails halfway still leaves OUTDIR holding a mix of old and new files. Making single files whole does not fix that. What needs to be whole is the set.

So I will build the set in a temporary folder and have it replace OUTDIR only when nothing failed. A small folder object in tools/datagen/outdir.h handles this. open(argv[1], error) prepares the temporary place. path() is what g_outDir points at. commit swaps it in, target() names the real OUTDIR for the closing message, and removeOnSignals keeps an interrupted run from leaving the temporary folder behind. On failure I print that OUTDIR "is as it was", and commit is not even tried. The per-file helper in tools/output/whole_file.h still matters. It gives writeWholeFile for the flash times and describeFailure for messages. The mp3 writer moves onto CWholeFile and sets errno itself.

Messages now carry reasons. say prints one line and marks the run failed. fail keeps its "path: why" form for logic errors such as a picture painted twice. There are two overloads of check. One takes an error string filled in by writers that can describe themselves: writeTga, writeJpeg and writeWholeFile. That means the picture writers need a new error parameter, so their headers and other callers need updating too. The other takes the demo path and an errno, for writers that only return a bool, like writeObr and writeMp3. It maps a code of 0 to EIO so a failure never reads as "success". I clear errno before each such call. Whether writeObr really leaves a meaningful errno still needs a look.

The track is written on its own thread, and errno is per thread. So makeTrack has to capture errno into g_trackError right after writeMp3, and main passes that to check after join. Reading errno in main would report the wrong thing.

Folder creation moves into makeFolders, which reports each folder it cannot create. create_directories returns false both for an existing folder and on error, so I only complain when the error_code is set. An empty argv[1] is now rejected with exit code 2. The message says the name is empty and then gives the usual usage line, because the old code would have built paths like "/objects/..." at the root.

Tests should pin down the following. A successful run replaces OUTDIR with exactly the demo's file list. A forced failure, such as an unwritable target or a failing writer, leaves an existing OUTDIR unchanged, prints "is as it was" and returns nonzero. The empty argument exits with 2. Failure messages contain the final path and the system's reason, not the temporary name. An interrupted run leaves no temporary folder behind.